Our make tests check the internal nesting-depth counter on the run context rather than what a user can see. This ties them to bookkeeping that may change. The tests should rely only on observable results: what gets started, the exit status, and whether the run stopped.

Today `DirectCycleIsReportedAndStopsTheRun` and `DependencyChainsAreBoundedInDepth` assert `context.depth() == 0` after a run, next to checks on `platform.started`, `context.status()` and `context.stopped()`. The depth check adds little. In the cycle test, the follow-up `make("c")` returning false with nothing started already shows how the context behaves after the error. The bounded-depth test runs a chain that succeeds and then one that fails, which probably exercises the unwinding well enough through results alone. So I will drop the three depth assertions and keep every behavioural check as it is.

I considered keeping `depth()` as a public accessor. I prefer not to, because it exposes internal state that only tests read. The same cleanup belongs in the sibling test files. There, checks on `preprocessor.takingLines()` and `table.count()` become checks on emitted records and parsed names. After that, I need to confirm whether anything outside the tests still calls `depth()` before the accessor can go.